The viewer's shared state is hard to follow. Globals such as the menus and the image list look like ordinary locals. The slide show's state is split up: the picture list and the screen size sit in loose globals, while the entry on show lives inside the view's zoom-and-pan record. I want file-scope state to be recognisable at a glance, and everything that belongs to the running show kept together, apart from how a single picture is zoomed and panned. The tests, including the viewer-part, wallpaper, read-ahead and timing tests, must keep building and checking exactly what they check today.

Today the viewer-part tests reach straight into loose globals. They use MainMenu, FileListMenu and SelectMenu for the popup menus, and Images for the picture list. They also use ScreenWidth, ScreenHeight and ReadDisplaySize() for the display size. The entry on show is View.CurrentEntry, kept next to View.Zoom and View.ZoomedWidth. Nothing in the names marks them as globals. The current entry sits in the per-picture view record, although it is really a property of the show as a whole. The menu source has the same pattern inside its anonymous namespace: FileEntryPicture, FileListRange and FileListFirst.

My plan is to give every file-scope global a g prefix. The show's state then moves into one object, gShow, which holds Images, CurrentEntry, ScreenWidth, ScreenHeight, ReadDisplaySize, ReadAheadIdle and ReadAheadHandOvers. The zoom and pan fields stay in the view record, now called gView: Zoom, ZoomedWidth, PosX and PosY. The viewer window becomes gViewerWindow. I could have hidden all of this behind accessor functions instead. But the tests need to reset and inspect this state directly. They assign a fresh ImageList, null the current entry in TearDown, and temporarily force the screen size to 20000. Plain named members keep that direct access and still make ownership plain.

The rename has to reach every consumer in the same step, or the build breaks. That covers the menu code, the read-ahead test and the timing harness as well as this test file. In this file the edits are mechanical. The expectations, item IDs and texts stay as they are, and so do the cleanup order of ReleaseMenuEntries, DestroyMenu and FreeImageList. The one conceptual shift is that CurrentEntry is now read and written through gShow rather than the view. That touches the Mix Images check, which expects the first list entry to be the one shown. It also touches WallpaperTest's SetFrom and TearDown, and the overlong-path test, which clears the entry before calling SetAsWallpaper with no picture. Probably other parts of the viewer that set or clear the current entry also need a look, so that none still write to the old place.

A few spots need care. In the zoom-buffer test, the display size saved from gShow after ReadDisplaySize must be the same one restored at the end. Otherwise later tests inherit a 20000-pixel screen. The longer names push some lines past the formatter's width. The AddListEntry loop in the mix test and the 20000 assignment therefore wrap, and the trailing comment on that assignment has to stay next to it. The File-list test walks nested submenus and counts GDI objects. That test now goes through gFileListMenu and gShow.Images, and must still free the list on each pass through its three counts.

The read-ahead test and the timing harness wait on ReadAheadIdle and read ReadAheadHandOvers. Both now reach these through gShow, which fits since the prefetch worker serves the show. I still need to check that the shared-picture comparison in FreeEntry uses the renamed gFileEntryPicture. If it missed it, the shared bitmap would be deleted per item.

No behaviour is meant to change, so the tests that pin this down are the existing ones, unchanged in substance. Menus must still hold their items in order, and the File list must rebuild identically after ClearFileListMenu. Mixing must show the new first entry. Zoom steps must be refused without a zoom buffer, leaving Zoom at 1 and ZoomedWidth at 64. The wallpaper settings must stay untouched for an overlong path or when no picture is current. If all of these pass under the new names, the regrouping is sound.